Extraction reports any archive name it refuses as damaged data, which misleads users: the archive is intact and the name is simply one Windows cannot use. It should say "Unsafe name" and why. The check also lets through "CON .txt" and "LPT" followed by a superscript digit, which Windows treats as devices. Both should be refused.

Today the extractor's device check takes the part before the first dot and compares it with the device list. "CON .txt" therefore yields "CON " with a trailing space and does not match. COM and LPT are matched only with an ASCII digit 1 to 9, so "LPT\xb2" gets through. The creator side has its own copy of the rule, with somewhat different handling of spaces. So the two sides disagree, and every refusal reaches the user as DAMAGED_TEXT. I want one shared rule that returns a verdict the creator and the extractor both use. Each record the extractor refuses then produces a message that starts with "Unsafe name " and carries the verdict's text.

In the hostile-archive test I add "CON .txt" and "LPT\xb2" to the list of names. Each hostile name should still give two messages, and every message should now start with "Unsafe name ". Only ok/good.txt should be written, and only the "ok" folder should be created. The CLI tests probably need the same check: the reserved-device reason should appear for list, test and extract, and "damaged" should never appear.